Three problems in the main window. On first start, with no stored size, the window is sized before the desktop has framed it, so its title bar or bottom edge can end up off the work area or under the taskbar. Refilling a document after a save clears the status bar, so the "saved" message vanishes at once. And closing a settlement that was opened from the window's list closes the whole window, when it should return to the list. Closing the program must still close everything normally.

Today showWindow, when no geometry is restored and the window is not maximized, computes the frame as frameGeometry().size() minus geometry().size() before calling show(). At that point the desktop has probably not framed the window yet, so that frame is empty. The window is then sized to at most 1280 by 800 within the whole work area, with only the inside counted, and the title bar and borders added later push it past the edges. The fitting happens once, before show, so it never sees the real frame.

I will move the fitting into its own method, fitToScreen, and call it before show and then again through QTimer::singleShot at 0 and at 300 ms, so a late frame is caught. When the frame is still empty I will assume a usual one of 12 by 40 and place the inside lower and to the right by the frame's top and left parts. Repeat calls must not fight the user. So the method returns early when the window is maximized or full screen, or when the settings report the geometry restored. It also returns early when the window is visible, already fits inside room and its frameGeometry lies inside the area. It records the size it gave as a property, and once the window is visible and its size differs from that, it leaves the window alone. The minimum size is also capped at room, so a large minimum cannot push the window off the screen.

Sizing the only document window to fill the area has to follow every refit, so I will split it out as fillAreaWithOnlyDocument. It will run after the first show and after each refit. It should also skip a subwindow that is maximized: setGeometry on a maximized frame would fight the maximization.

In fillDocument, the status text is replaced by "Elaborazione … in corso..." and then cleared with an empty string. After a save, the refill wipes whatever the save had reported. The simplest fix is to read statusBar()->currentMessage() before the work and put it back afterwards, not empty it.

In fnCloseChild, a document that was openedFromBrowse and currently showsForm should go back to its list instead of closing. I will set cancel and defer commandShowTable to the event loop with a QPointer guard. Switching views inside the close handler is probably risky, and by the time the timer fires the document may be gone or already closing. The comment says the save question comes first. I still need to check that commandShowTable asks it and that updateCommands reflects the new state. When the program shuts down, this redirect must not happen, or closing would stall on every such document. So closeDocuments sets m_closingAll around its loop and resets it on both the cancel and the success paths. The header needs the new member and the declarations.

Tests should pin down several things. On first start the frameGeometry lies within availableGeometry, both before and after the deferred refits. A window the user has resized, or one with restored settings, is never refitted. A status message set before fillDocument is still shown after it. Closing a browse-opened settlement leaves the document open and showing its list, while closing the list itself closes it. closeDocuments closes everything and leaves m_closingAll false even when a close is cancelled.